Opening a project can hang the program for good. If the path names a FIFO (with or without a writer), a socket or a device instead of a regular file, the open or the first read simply waits. Such a path should be refused at once with a clear reason, the same kind of reason a save gives for it.

A save can also report failure even though the new project is already in the file, for example when only a later sync failed. The notes should then say that the content is in place but not confirmed on disk. They should also record a stamp that matches what the file now holds, so the next save does not wrongly report the file as changed on disk.

Today `ReadProjectFile` calls `fopen` on the path and only then takes a shared lock. `fopen` on a FIFO with no writer blocks in the open itself. A FIFO that someone holds open but never writes blocks on the first read. A folder gets through the open and only fails at the first read, which is what the `ferror` branch's comment relies on. The file-safety code already has, or is getting, `OpenRegularForReading`, which refuses anything that is not a regular file before waiting on it and returns a textual reason. I'll open through it and then `fdopen` the descriptor. If `fdopen` fails, I must close the descriptor myself and take `errno`'s text.

Since the reason now arrives as a string rather than an errno, `FailedBySystem` gets a string overload. The int overload forwards to it through `SystemErrorText`, which keeps the "first failure wins" check in one place. The folder comment on the read-error branch no longer holds, because folders are refused at opening, so it goes. The DXF loader probably wants the same treatment.

In `SaveProject`'s failure branch, the notes currently keep only the error text and `changedOnDisk`. `n.stamp` is left as it was, even when `Commit` wrote the new content and only the folder sync, the truncation or the close failed. In that case the next save compares against a stale stamp. So the notes should record whether the content was placed, and the stamp should follow what the file holds:
- the stamp read back after an in-place failure, when that is known;
- otherwise the stamp of the new bytes, if they were placed;
- otherwise an empty stamp.

Tests should cover each of these kinds of path named as a project: a FIFO with no writer, a FIFO held open by a writer that writes nothing, a socket and a device. Each must fail promptly with `LoadFailure::System` and the not-regular reason, and none may hang; a future with a timeout is a sensible guard. The save side needs a test per outcome: a placed failure, an in-place read-back, and a failure before the rename.